Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The history tests have one pair, the settings tests another, the puzzle-file tests a third, and the main-window tests a copy of the reader. The copies differ quietly. Some create the parent folder and some don't, and none checks that the write actually stored every byte. I'd like one shared reader and one shared writer that every suite uses. The writer should create missing folders and fail the test loudly, naming the path, when it can't write.

Right now the history test file defines historyBytes and setHistoryBytes in its anonymous namespace, both bound to HistoryFile(). The settings tests define settingsFileText and writeSettingsFile the same way around settingsFilePath(). The puzzle-file tests have a general fileBytes(path) and a writeFile(path, bytes), and the main-window tests have another fileBytes. Every reader opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The writers differ. The history and settings versions run QDir().mkpath on the parent folder before opening, but the puzzle-file writeFile does not. None of them checks the return value of f.write, so a short write would pass without notice.

This is plain duplication that has already drifted. Three places each have their own idea of what "put these bytes in a file" means. A test that relies on a missing folder being created only works because its local copy happens to do that.

The shared test support already has a header and source holding makeRecord, openGrid and fixturePath, so that is the natural home. I'll add fileBytes(const QString&) and writeFileBytes(const QString&, const QByteArray&) there, in the quadrel::test namespace. I'll take the path as a parameter rather than write per-file wrappers like historyBytes. Those wrappers would save a few characters at each call site, but they would bring back the duplication in another form. Calling quadrel::test::fileBytes(HistoryFile()) reads plainly enough. In the puzzle-file tests I'll add using-declarations so the existing calls stay short. The main-window file already has `using namespace quadrel::test`, so its local fileBytes can simply go.

The shared writer always runs mkpath. For the puzzle-file tests that changes nothing, because their paths live in a temporary folder that already exists. It then asserts the open succeeded and streams the path into the failure message, so a broken setup points at the file involved. It also asserts that f.write returned bytes.size(). Writing an empty QByteArray, which the puzzle tests do for empty.xwd, should give 0 == 0 and pass. ASSERT_* inside a void helper only returns from the helper, not from the test, which matches what the old local helpers did. The failure is still recorded. The support source needs QDir and QFileInfo includes for this. I'll also need gtest available there, and I should check that it is already included.

Moving the code means touching every caller. History tests switch to the shared calls with HistoryFile(), settings tests with settingsFilePath(), and puzzle-file tests go from writeFile to writeFileBytes. While I'm in those files, a few long lines get rewrapped to the project's formatting width: the history path expectation, the invalid-data-type error expectations, and a string literal split in the record-layout test. None of that rewrapping changes behaviour.

No new test is needed. The existing suites exercise both helpers on every path: reading CRLF history bytes back, seeding the settings file with damaged text, and writing short, empty and oversized puzzle files. If those still pass with the shared helpers, the consolidation holds. The new write-size assertion adds a stricter check to all of them at once.